On the unit trusts form, the small overlay panels (the investment defaults panel, the income default-rates panel, the two tax and interest-portion help panels, and the payment grids) do not behave consistently. When a payment grid closes, focus is always pushed to a fixed OK button instead of going back to where the user was. Keyboard and screen-reader users lose their place as a result. These panels should act like proper pop-ups: closing one returns focus to the control that was active before it opened, the same way for every panel.

Each overlay on the investment and income tabs is a frame that gets shown and hidden by hand. The OK handlers hide fraDefaults or fraDefaultRatesIncSh and recalculate. The help buttons show fraHelpTax or fraHelpIntPortion with showFrameAt and focus their OK button. The grid close handlers clear grdPayments and hide the frame, in either order, and then force focus onto cmdOk or cmdOKIncSh. That forced jump is the real complaint. The grid can probably be opened from several places, yet closing it always sends the user to the tab's main OK button, whatever they were doing before.

Rather than add more hard-coded setFocus calls to each close handler, I want to register each frame with the form through the form's addPanel helper. Then showing and hiding goes through one place that can remember the previously focused widget and restore it when the panel hides. For the two help panels I pass their OK button as the second argument, which probably marks the control that should take focus when the panel opens. The defaults panels get only the frame. I'll check what addPanel does when no focus target is given, probably the first focusable child. Once restoration happens centrally, the explicit cmdOk and cmdOKIncSh focus calls in the grid close handlers are wrong and have to go, because they would override the restored focus. fraGrid and fraGridIncSh are not registered at these call sites, so I still need to confirm they are registered somewhere else, possibly inside the grid frame type. Otherwise nothing would put focus back after the grid closes.

The help button handlers still call setFocus on the OK button right after showFrameAt. That is redundant but harmless, so I'll leave it unless addPanel's show logic conflicts with it. Edge cases to think about: a panel hidden programmatically while focus is elsewhere, the remembered widget being hidden or disabled by the time the panel closes, and one panel opening while another is open.

A test should open each panel from a known control, close it through its OK or close button, and check that focus lands back on the opening control. It should also check that closing a payment grid no longer moves focus to cmdOk or cmdOKIncSh, and that opening a help panel focuses its OK button.